Each Qt window and dialog source carries its own private helper for turning narrow strings into QString. Some take a string_view and go through fromUtf8; others take a std::string and use fromStdString, which forces callers to wrap the caption constant in std::string. Several files also define generic file-local layout names such as kMargin, kButtonWidth, kGap and kPageHeight that mean different things in different files. I want one shared UTF-8 conversion used everywhere, and file-local constants named so that sources can be combined or share common metrics without name clashes or silent shadowing.

Right now the main window defines Text(std::string_view) with QString::fromUtf8 and an explicit qsizetype size cast. The prompter and the logon panel each define Text(const std::string&) with QString::fromStdString. Both produce UTF-8 decoded text. The std::string version is still awkward: the prompter has to write Text(std::string(kConsoleCaption)) just to pass a constant. Three copies of one idea, with two different signatures, invite drift.

I'll use a single Utf8Text helper from dialog_controls.h, which these files now include, and drop each local Text. The string_view form fits best because it accepts constants, std::string values and the QtDialogFilter result without temporaries. That lets the caption calls become Utf8Text(kConsoleCaption) directly. I could instead keep the local helpers and just make them consistent, but that leaves the duplication that caused the mismatch. I still need to confirm the shared declaration takes a view, or overloads, so every existing call site compiles unchanged.

The naming issue is related. The logon panel defines kMargin, kGap, kButtonWidth and kButtonHeight locally. The completion report defines its own kMargin, kButtonWidth and kCaptionWidth with different values, and the main window has kPageHeight. Those are generic names in anonymous namespaces. If these sources are ever compiled together, or if a shared header such as form_metrics.h supplies the common button and gap metrics, they collide or shadow silently. So the logon panel drops its own kGap, kButtonWidth and kButtonHeight, probably in favour of the shared ones it now pulls in through form_metrics.h, and renames its margin and field width to kLogonMargin and kLogonFieldWidth. The completion report gets kCompletionMargin, kCompletionButtonWidth and kFigureCaptionWidth. The main window gets kMainPageHeight. I need to check that the shared kGap, kButtonWidth and kButtonHeight have the same values the logon panel used before (6, 90 and 26). Otherwise its Layout() and browse placement shift.

There should be no visible behaviour change. A test should pin non-ASCII round-tripping through Utf8Text, since that is the one place the encodings could have differed. It should also check that the logon panel's Layout() still reports the same browseLeft, buttonWidth and buttonHeight as before. Any remaining file-local Text helpers or bare kMargin-style names in other dialog sources still need a look.